The drum engine keeps a per-lane "a step fired this block" flag alongside the block-hit list, so the same fact is recorded in two places that can drift apart. We want that duplicate state gone, with the block-hit list as the only record. The sequencer tests must still tell whether a sequenced step fired, as opposed to a pad or MIDI note, and must still run blocks the way the audio callback does.

Right now `DrumProcessor::process` clears `newHits` at the top of every call, and `fireStep` sets it for the lane just after `addBlockHit`. Each block-hit entry already carries a `sequenced` marker. I am taking `newHits` out of the engine, so the test helper file has to stop reading it. Some tests call `process` without `beginBlock`, and `blocksThatFire` does too, so they rely on `process` clearing the flag. Once the flag is gone, whatever "fired" means comes from the hit list, and that list is reset by `beginBlock`. If a test skipped `beginBlock`, hits from earlier blocks would pile up and look like fresh firings.

So I am adding a free function, `stepFired`, that scans `blockHits[lane]` up to `numBlockHits[lane]` for a sequenced entry. Pad or MIDI hits in the same list must not count. `SequencerHost` gets a `runBlock` that always calls `beginBlock` before `process`, plus a `fired(lane)` wrapper. `blocksThatFire` calls `beginBlock` itself and uses `stepFired`. The tests in the other file then switch to `runBlock`/`fired`. Those tests should keep pinning the same behaviour. A restart at the same position fires step 0 again. An unusable position (NaN, ±inf) fires nothing and holds the clock. Resuming does not replay step 0.